The CLAP no-allocation test only checks a process call that carries no events. In a real session, host automation arrives as parameter events inside process, on the audio thread. That path is not checked, so an allocation caused by an automated parameter, the engine's reaction to it, or the value labels' pending texts would go unnoticed. The suite should prove that automated blocks allocate nothing too. That means one parameter per block as well as all seven knobs at once, with events both at the start of a block and inside it.

The existing ClapNoAllocation test feeds process plain audio and counts allocations with ScopedAllocationCount. It never passes input events, so parameter handling on the audio thread goes unmeasured. That handling covers setting the parameter, triggering the engine's recomputation and crossfade, and queuing the label text. The JUCE-side tests are being reworked to drive changes from the audio thread in the same spirit, and the CLAP path deserves matching coverage.

I'll add a test that runs two cases: one parameter per block, and all seven knobs (input, pre-delay, size, density, decay, mix, output) in every block. It runs 100 blocks of 512 frames at 48 kHz. Event offsets of k * 70 put the first event at frame 0 and later ones inside the block. Values cycle through tenths so successive blocks really change things. The InputEvents lists must be built before counting, since they are the host's allocations, not the plugin's. For the same reason, the OutputEvents vector gets a reserve up front. That way, if the plugin pushes output events, the test's own vector growth isn't charged to the plugin. Only the process call itself sits inside the counting scope. The channel pointer vector is made before the scope and moved into process, which probably avoids counting a copy. The test uses hostIdOf to map knob names to CLAP ids. Each case gets a fresh TestHost and ClapInstance, with SCOPED_TRACE naming the case, and it asserts the total is zero.